The plugin registry places each registered block inside a host struct, but nothing checks how it behaves with awkward sizes: a base struct that is not a multiple of eight and blocks of 1, 7, 9 or 3 bytes. Every block should start on an 8-byte boundary directly after the one before, the struct size should cover the last block rounded up, and constructors must never write over a neighbour. Those guarantees need to hold and stay held, because plugins store 8-byte values in their blocks.

RegistryRegister hands out offsets into the host struct and grows sizeOfStruct, and RegistryConstruct runs each block's constructor on the object. The existing offsets test covers aligned placement and zero-size blocks, but probably not odd sizes or a base size off an 8-byte boundary. Those are the cases where a missing or off-by-one round-up would put a block at an unaligned offset or let two blocks share bytes. Before relying on the test I need to confirm that RegistryRegister rounds both the running offset and the final size up to eight, and fix it there if it does not.

I want two kinds of check. First, exact offsets. With a registry made at 20 and blocks of 1, 12, 9, 7, 16 and 3 bytes, they should land at 24, 32, 48, 64, 72 and 88, and sizeOfStruct should be 96. That pins down several edges: 20 rounds to 24, a 1-byte block still takes a full 8, and 16 adds no extra padding. The last block ends at 91, so the total rounds up to 96. Second, a behavioural check that does not trust the arithmetic. Each block gets a constructor that fills its bytes with its own offset masked to 0x7F. I then construct into an alignas(8) buffer of 96 bytes, assert that RegistryConstruct returns it, and check every byte of every block and that each offset modulo 8 is 0. If two blocks overlapped, the later fill would show through.

The constructor needs memset, so the test file needs <cstring>. Each block is registered under its own id, 200 plus its index.